The diary window ("Trainingstagebuch") reads all trainings on the GUI thread. It does this every time the window comes to the front, even when nothing changed, and again when "whole period" is clicked. Series-file imports also read and rate every file on the GUI thread. With a large diary, or with many files to import, the window freezes and cannot be used. The window should stay responsive. Trainings should be re-read only when shots were actually entered. Imports should show their progress while they run, and the import buttons should not start a second import while one is still going.

Right now the window holds everything itself. readPeriod() fetches every training synchronously to find the first and last day. refresh() re-reads the whole diary, and event() calls it on every activation. On the club side there are m_clubReader, m_clubServer, m_clubSquad, m_clubIds and m_clubNotice, plus showClubSquad() and clubTrainings(), which map the server's squad onto rows. importPaths() calls diary::importSeriesFiles directly, so parsing and rating all files blocks the event loop. Two things cause the freezes: reads happen on the GUI thread, and nothing tells "the diary changed" apart from "the window was activated".

I want one abstraction for "where trainings come from", so the window stops branching on fromClub() everywhere. A TrainingSource base holds the last-read trainings, the shooters, a notice and a reading flag, and it emits trainingsRead(). LocalTrainings reads through the diary's readerForThread() on a worker via background::run. It skips the read when the diary's revision matches the last one it read. ClubTrainings takes over the club reader state the window has now. The window keeps m_local and m_club, and source() picks one of them based on the combo box. Its members shrink to showRead(), which rebuilds shooters, period and query from what the source holds, and connectSource(). I considered a simpler fix: cache inside the window and add threading there. But the club path is already asynchronous and the window would then carry two parallel state machines. The split keeps that in one place.

The chart of values and the CSV need the shots themselves. Only the local source keeps them, hence keepsShots(). Reading value counts becomes asynchronous as well, with a valuesRead() slot taking the filter and the counts. The filter is passed back so that a stale result can be recognised. selectedTraining() now returns a pointer to the summary rather than an id. The source decides how to open a training: by trainingId for local trainings, by UUID for club trainings. That removes the m_clubIds row-offset trick.

For imports, the reading moves to diary::prepareImport on a worker with a JobProgress. Only the writing into the diary happens back on the GUI thread, in importRead(). A slow callback creates a window-modal QProgressDialog with no cancel button. I hold it in a QPointer so that a deleted dialog reads as null. m_importing and stored pointers to the two import buttons let updateButtons() disable them while an import runs. After the write, the diary's revision changes, so a refresh picks up the new trainings.

Edge cases need care. A change can arrive during a read: LocalTrainings records this and reads again when the read finishes. Before the first read there is nothing to show, so the constructor shows the empty state and the notice says the trainings are being read. A later read keeps the old notice unless a new one is given, so the table doesn't flicker to "reading". "Whole period" now shows the source's last-read span at once and then asks the source to update. Shooter and discipline choices must survive a refresh. The window also reports reading(), probably for callers and tests that need to wait.

Tests should cover these points. Activating the window with an unchanged revision triggers no read. A change made during a read causes exactly one further read. Shooter and discipline choices persist across a refresh. The import buttons are disabled until importRead finishes, and the imported trainings show up afterwards. The club source's notice shows when there are no trainings. Opening a selected row emits the right signal for each source.